Saving a large dump as Intel HEX, S-records or EEF means building the entire file text in memory before anything reaches the disk, which is wasteful or infeasible for big buffers. The text should be written out piece by piece as it is produced. The guarantee must stay: an interrupted or failed save never leaves a truncated file, and the old file survives untouched.

Today WriteWholeFileSafely takes the whole content as one string. It resolves a symlink so the link is written through, opens a temporary beside the target, copies the old file's permissions, writes everything, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. The dump writers feed it text that was fully assembled first, which is the memory problem. I split this into an object that has the same steps spread over its life. The constructor resolves the link, opens the temporary and sets permissions. Write may be called any number of times and latches to false after the first failure. Commit fsyncs, closes and renames. The destructor unlinks the temporary if Commit never ran. WriteWholeFileSafely then becomes a thin wrapper, so the link and permission behaviour stays in one place. The dump side can then hand a sink to WriteHexText and its siblings.

Some edge cases matter. A zero-length Write has to succeed. Commit must work only once and close the descriptor in every case. If the temporary cannot be opened, for example because the directory is missing, both Write and Commit must return false. The test should cover each of these. It should also check that an abandoned writer leaves the old contents and no stray temporary in the folder, and that pieces written and then committed come out concatenated.